An ONVIF recorder connected to the server can search the recordings with FindRecordings, but it cannot look through the events kept alongside them. These are motion starting and stopping and cameras being lost and coming back. A client that asks for events from a time range gets nothing useful, so it cannot mark motion on a timeline or jump to it.

The server should support event searches over recorded history. A search should honour the requested time range, filter and start state. The client should be able to page through the results in batches, with no result repeated, and should get faults for requests the server cannot read.

Today OnvifSearches only keeps track of which searches are open. Each token maps to its expiry time and keep-alive. Begin hands out a token, or "" once kMost searches are open, and Alive and End touch the token or drop it. That is enough for FindRecordings, whose results are probably rebuilt every time the client asks. FindEvents needs more. Its results are gathered when the search starts, and GetEventSearchResults then hands them out in pieces without repeating any, so the search must carry its own state.

I'm replacing the pair with a Search struct that holds until, keepAlive, the found strings and a taken count. Begin takes the found list and keeps at most kMostFound of it, so one search cannot hold an unbounded backlog. Take(token, most, &left) returns up to `most` results that have not been taken yet and reports how many remain. I considered re-running the query on each call instead, but new events written between calls would shift the offsets, and batches could repeat or skip results. A private helper, Touch, gives Alive and Take one shared lookup that also refreshes the keep-alive, and it is called under mutex_. A token that is unknown or has expired returns nullptr. The caller can then turn that into a fault.

FindEvents can be given several scope or topic values, so the call's values become a multimap. Value returns the first match and the new Values returns all of them in request order. A test should cover the start state coming first, filtering by topic, scope and direction, batches that never repeat, and a fault on a bad or expired token.